On the title page, the course entry (exercise number 1, "Tippomatix - Der Kurs") does not yet open the course home window. Choosing it should lead to the course home so users can actually get into the course from the start screen.

The course home window already exists and is tested: pressing space starts a lesson exactly once, and other keys do nothing. What is missing is the link from the title page. The exercise table looked up through uebungNummer probably has an entry 1 titled "Tippomatix - Der Kurs", but it does not point to CourseHomeWindow, or CourseHomeWindow is not registered under the name that entry uses. I want the entry's fenster field to carry CourseHomeWindow::Name itself rather than a duplicate string literal, so the table and the window cannot drift apart.

The exercise table and the window registration need a look, and probably need changing so that both use that one name. The test belongs with the course-home tests. It pulls in the shell's exercise header, asserts that entry 1 exists, checks its exact title and that fenster equals CourseHomeWindow::Name, and confirms the registry resolves that name to a non-null CourseHomeWindow.